The main window's system line always reads "You are using" followed by the version name, which is often "unknown", even when the desktop can say which system it is running on. It should name that system when it is known and fall back to the version name otherwise. The welcome text is one string with HTML markup built in, so each window toolkit has to deal with that markup to show the website link. Pressing Return should save the schedule only on the Settings tab. Dry runs should report a countdown opening as a plain line that tests and scripts can read.

The presenter tests build `MainWindowServices` from a positional brace list: settings, file system, clock, autostart, the instance twice, then folder, program path, version name, day halves, power action, end hook, tray check and a trailing `{}`. `statusNotifierHost` and `countdownOpened` are assigned afterwards. For the system line, the presenter only has `versionName`, which it puts after "You are using". The welcome label gets a single string with an anchor tag inside it. The test for saving calls `saveevent()` directly, so nothing checks which tab a Return press comes from.

I am adding a system name field to the services, next to the version name. With a positional list, every field added in the middle moves the meaning of all the ones after it. A list that mixes strings and callables could then compile and still be wrong. So I am switching the fixture to designated initializers. The services can also become const, because nothing is assigned after construction. The system name is a fixture member that starts empty. In the start-up test it stays empty, and the label must read "You are using unknown". In the stored-modes test it is set to a distribution string, and the label must show that string. Both branches of the fallback are then covered.

I am replacing the `countdownOpened` hook with one dry-run reporting callable that takes text lines. Tray menu reports also go through it now, instead of being wired up separately in the Linux entry point. The fixture counts the lines that start with "countdown: open", so the existing `opened` counter and every test that uses it keep their meaning. I prefer matching a line prefix to adding another typed hook. The dry run already speaks in lines, and one channel for all of it is simpler than a growing set of callbacks. The Win32 window test should expect "countdown: open reboot" in place of the `CountdownKind` it used to collect.

The welcome text becomes structured data in the presenter: the text before the link, the link, and the text after it. The view gets it through its own setter, not as a label. The old test looked for the greeting at the start of the Welcome label, and that no longer applies. The test should now check that the view was given the website address as its link. That is the part each toolkit must get right.

For Return, the presenter gains a handler that takes the current tab and saves only on Settings. The test sets up a full schedule first. It then presses Return on the About, Schedules and Sleep tabs and checks that the events store is still empty. After that it presses Return on Settings and keeps the existing checks: the hour and minute are padded and the appended line is correct. This pins down the case that matters, which is that Return on the other tabs must not write a half-finished schedule.

Outside this file, the Linux entry point needs to fill in the system name from the platform and send its dry-run printing through the new callable. The Win32 fixture moves to designated initializers too. The view fakes probably need a welcome record with a `link` field, and a checker start that accepts a period. I still need to check those fakes.